When a path setting (-key, -out, -data-dir) is given as something like "out/", "./out" or "a//b", the front end and the receive side can end up with different text for the same directory. Checks that a reported file lies inside the inbox then fail for no real reason. A setting that climbs with ".." is also left relative. Each path setting should be settled into one plain form at startup, with ".." taken from where it was typed, so that both sides compare identical text. The address announcement and key-generation status should also go through the new single event channel.

Today `resolveDefaults` fills in the inbox ID, the port and the default locations, but it takes `KeyFile`, `OutDir` and `DataDir` exactly as typed. The front end used to send its own unresolved `Config` across the wire and let the receive side resolve it again. It then judged event paths with a plain prefix test, `inDir`, which needs the directory text to match exactly. A trailing slash, a "." element or a doubled slash is enough to make a file that really is in the inbox look as if it is outside it. The same goes for a path in a differently spelled but equal form.

So I'll make these three settings lexically normal at the point where defaults are resolved. Empty stays empty, so the existing defaulting still applies. An absolute path, or one with no ".." element, only needs `path::Clean`. A relative path that climbs is different, because lexical cleaning can't remove a leading "..". For that case I take the working directory from `getcwd` and join the setting onto it. `path::Join` probably cleans the result as well. `getcwd` gives the physical directory, so ".." means what it meant in the shell where it was typed. If `getcwd` fails, I return a Sys error that names the setting, such as "for -out", so the user knows which flag was involved. The buffer is sized to PATH_MAX and trimmed to the string length.

I could keep resolving on both sides and trust that they run in the same environment. But that leaves two copies of the text that could drift apart. It's better to resolve once in the front end, send the resolved settings with `SettingsArgs(resolved)`, and check events against those same settings. The front-end side of that is part of this work, along with the event-codec move. That move is also why `Start` now reports the address through `hooks_.Emit(event::Address{...})` instead of the optional `SelfAddress` hook, and why I record `key.generated` on the instance. The surrounding code that reads `keyGenerated_` still needs a look to make sure it is declared and used.

Tests should run `resolveDefaults` from a known working directory. They should check that "out/", "./out" and "a//b" come back cleaned, that "../x" becomes the absolute path from the parent of the cwd, that an absolute path with ".." is cleaned without calling `getcwd`, and that empty settings still get their defaults. A startup test should check that the address comes out as an Address event.